When the response measurement's settings change while a measurement is running, the measurement keeps going with the old ones. A new method, reference channel, sweep range or sweep length should restart it. A new averaging mode or time should take effect at once. Until then, readings describe settings the user no longer has.

Today ResponseFeature reads CurrentResponseSettings in Prepare, builds the dual-channel stream or the sweep analyser from them, and looks again only in StartSweep, for the sweep length. Nothing records what the measurement under way began with, so a later change has nothing to be compared against. I'll keep a copy of the settings taken in Prepare. I'll add a FollowSettings step, probably called each frame, that compares the live settings with that copy.

Method, reference channel, sweep start and stop frequencies, and sweep length all change what is being measured, so any of them calls Restart. Averaging mode and averaging time only alter how the dual-channel estimate is weighted. Rebuilding for those would throw away the gathered transforms, so I'll apply them to the stream in place and update the copy. If neither a stream nor a sweep exists, there is nothing to follow.

While I'm here, the sweep record gains an end position and an onset flag, so it can stop a decay time after the sweep's arrival instead of always filling its whole room. Tests should check three things: a changed sweep length restarts the measurement, a changed averaging keeps it running, and the delay reads correctly when the right channel leads.